A store item's asset_url_format is accepted at any length. A huge one, such as 200,000 characters, would go out as the request line for every image of that app. Such formats should be refused like other unusable ones, with the app's images left out. The warning should say why.

Today storeItemOf asks isStoreAssetFormatUsable whether the format is usable. A format is refused only when its path lacks ${FILENAME} or has a dot segment. On refusal it logs one warning that quotes the first 160 characters and then drops the format. Real formats are a few dozen characters. A very long one passes the check, so each header or capsule request for that app would carry a request line that long. I want a length cap in the usability check itself, a longestStoreAssetFormat of 4096 in the header, rather than a separate test in storeItemOf. That way storeImageUrl refuses it too. The warning text has to name the new reason and the limit.

While editing the warning I fold the two .arg calls into one multi-argument arg. That avoids a chained .arg re-reading placeholders that the inserted format text itself might contain. The tests should pin the exact boundary: exactly the limit is accepted and one character more is refused. A 200,000-character format should yield no images for that app and a single warning that quotes its start and says "longer than 4096 characters". Other apps in the same reply must keep their images.